When a save is killed early, the next start cleans up what it left, silently, and the slot saves again. The test for this only covers a folder under the staging name with no mark, an empty mark or a mark cut short. It says nothing about the commit name. It also says nothing about a plain file, a FIFO or a symbolic link sitting under either name. Any such leftover should go away silently at start and leave the save folder as it was. A link should go without anything it points to being touched. Recovery must not hang on a FIFO either.

The current ASaveKilledBeforeItsMarkWasWholeIsUndone test loops over three cases. Each one creates a folder at saveDir plus ".1.staged". A "-" case writes no mark. The other cases write either an empty mark or the first five characters of the real Mark(). Each then runs RecoverSaves and expects empty stderr and an unchanged FolderBytes of the save folder. The ".1.committed" name is never exercised, and neither is any entry that is not a folder. A file, a FIFO or a link under one of those names is a plausible leftover, and the recovery code's handling of them still needs a look. It probably has to inspect the entry's type without following links, treat anything but a folder as debris, and never open a FIFO to read a mark, since that could block.

I want the test to be table-driven: each case pairs a description with a function that puts the leftover at a given path. The same six cases run under both ".1.staged" and ".1.committed", with a SCOPED_TRACE naming the pair so a failure says which one broke. For the link case I point a symlink at a file outside the home directory, at baseHomeDir plus "/../outside.txt", holding "kept". That file lies outside the save folder comparison, and I check after every round that it still reads "kept". That pins down that removal takes the link itself and not its target's contents. Creating the FIFO needs mkfifo, so the test needs sys/stat.h.

The cases run back to back on the same path. If a file or FIFO is not removed, the next put fails: mkfifo does not return 0, or create_symlink throws. That makes the test stricter than the stderr and FolderBytes checks alone. An ASSERT inside a lambda only returns from the lambda, but it still records the failure. Each round still demands silence on stderr and an unchanged save folder.